Each poll, rebuilding the process tree allocates fresh vectors for the child lists and the sorted sibling order, then throws away the previous ones. These buffers have a steady size, so poll-to-poll rebuilds should reuse their storage and avoid churn on the allocator.

Today `linkNodes` builds a local `TreeChildren` and returns it, and `sortSiblings` copies `children.order` into a new local vector, sorts it and returns it. `ProcessTreePipeline` assigns those results into `children_` and `sortedChildOrder_`. That assignment replaces the member's buffer wholesale, so the capacity built up on the last poll is lost and a new allocation happens every rebuild. `linkNodes` already uses `assign` on `start` and `order`, which keeps existing capacity when called on a live object. So the simplest fix is for both functions to take the destination by reference and fill it in place.

In `sortSiblings`, copy-assigning `order = children.order` reuses capacity when it already suffices. The header comments should say the storage is reused. The callers in `buildIndex` and `rebuildSortedChildren` move to the out-parameter form. The sort test should call `sortSiblings` twice into the same vector, ascending then descending. That pins down that a reused buffer with stale contents still yields the correct order.